Deciding what to do with the lock file goes through one entry point and one result type for two different callers: a copy that is starting and a copy that is already running. A role flag in the facts chooses between them, and the single step list mixes both callers' steps. As a result, the start's loop has to list running-copy steps it can never receive, and the tests have to set the role by hand. Each caller should get its own decision, holding only the steps and fields that apply to it, so that the compiler catches a step handled in the wrong place.

Today `OneCopyFacts` carries a `role`, and `decideOneCopy` reads it to choose between the start logic and the keep logic. Both return an `OneCopyDecision` whose `Step` enum is split by comments into three groups: start steps (Hold, OpenAgain, TakeOver, AwaitEnd, End, Unguarded and others), Wait as the one step both share, and running-copy steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, TakeBack, GiveUp, CannotKeep). The struct's fields are just as mixed. `process`, `host` and `why` serve both callers. `wait` and `inPlace` matter only to a running copy. `claim`, `user`, `owner` and `words` matter only to a start.

That mixing causes real problems. In `InstanceLock::tryHold`, the switch over the step lists all seven running-copy steps next to AwaitEnd, End and Wait under "another holds the folder". Those seven arms are unreachable, and they exist only so the switch compiles. If I added a step to either side, the other side's switch would have to absorb it too. Nothing stops a start from being handed a keep step, or `keep()` from being handed Hold. The tests show the same burden: every keep fixture sets `role = Keep`, and the shared `stepped(...)` helper builds decisions for both.

I am splitting the type and the entry point. I considered keeping one struct and asserting on the role at each call site. That would still leave the dead switch arms and would only report a misrouted step at run time, so I am rejecting it. Instead, `StartDecision` keeps the start steps plus Wait and the start's fields, with `namedHoldsAnother` documented for Hold. `KeepDecision` gets its own `Step` enum, which also has Wait, and carries `wait`, `process`, `host`, `inPlace`, `why` and `namedHoldsAnother`, the last because TakeBack can also name a live copy holding another folder. `decideStart` and `decideKeep` become the public calls, and the `role` field goes away. The same facts can then be fed to either function, which the flock-elsewhere test relies on. Inside the implementation, the existing private `decideStart` becomes `startLook` so the public name is free. The keep helpers (`keepStep`, `givenUp`, `keepThePlace` and the rest) switch to returning `KeepDecision`.

A few details need care. The flock-elsewhere test compares the Keep outcome against a default-constructed `KeepDecision{}`, so that type's default step has to be Keep rather than Wait. `KeepDecision` needs a defaulted `operator==` for `EXPECT_EQ`. The test's `said()` normalisation has to accept it. The `number()` helper in the test probably takes only the old enum, so step comparisons inside `whom` fall back to casting to int.

Beyond the tests, `InstanceLock` must follow. `tryHold` calls `decideStart` and drops the keep cases from its switch. `keep()` uses `KeepDecision::Step`. `lossTo` and `lossAt` take a `KeepDecision`. The wait bookkeeping that `tryHold` now fills into the facts before deciding deserves a look, to confirm nothing on the keep path depended on it.

For the tests, the keep table becomes a `KeepRow` table run through `decideKeep`. Local helpers `keepStep`, `givenUp` and a new `cannotKeep`, which wraps the reason with `sayingOnly`, all build `KeepDecision`s. The TakeBack row for a live copy's file sets `namedHoldsAnother` on a keep decision. Every row should keep its current expected step, wait and giver-up, so the split is pinned as changing types only and not behaviour.